A single prepare tokenizes the same statement text many times. The view-depth check tokenizes the text once to find the names it mentions and again to learn the statement's form. The translation, the compile, the description and the definition checks each tokenize it again as well. For long statements this repeated work adds up for every prepare. The goal is for prepare to read a statement's text once and give that one reading to every step that needs its tokens or shape. Behaviour, and the refusals that result, must stay the same.

At the moment viewsWithinLimits takes the raw text. It calls namesIn, which runs tokenize itself, and later calls statementShape on a second tokenize of the same text just to decide whether the statement is a DROP. The caller has usually tokenized and shaped this text already, so both passes are redundant. I will change viewsWithinLimits to take a StatementReading that holds the text, its tokens and its shape. namesIn will take the tokens with the text, and the form will come straight from reading.shape. Inside readDepths, namesIn is also applied to schema bodies, which have no reading of their own. There I keep the body in a local std::string and tokenize it in place. Holding it in a named string also matters because the tokens index into that text, so tokenize and namesIn have to read the same text.

I prefer passing one reading over adding a token-vector parameter next to the string_view. With a reading, the text and its tokens can never disagree. It also lets the cursor cache one reading of tr.sql and rebuild it only when a prepare step has rewritten the text. Every caller of viewsWithinLimits has to pass a reading, and it must be a reading of the text the engine actually compiles. I still need to check which text each call site passes today.

A test should pin down that the refusals do not change: a deep view named in a query is refused, a DROP of such a view is allowed, and a CREATE VIEW over the limit is refused. It should also use the per-thread tokenReadings counters to assert that one prepare tokenizes the watched text only once.